The header exposes two internal helpers, the row-end test and the general tumble split by speed steps, that nothing outside this source file needs. Only ReadRowAt and TumbleColumn should stay public, so the interface stays small and the helpers can change without touching callers.

Right now EndsRow and TumbleIndex are both declared in the header. Both are defined at namespace scope in the source file. EndsRow treats a cell as ending the row when the sprite is negative under EndMark::kNegative, and when it equals kFrameEnd otherwise. TumbleIndex counts how many steps the speed is not above. In this file they serve ReadRowAt and TumbleColumn. I still need to search the whole project to confirm nothing else calls them before I hide them. If another file does, it won't compile.

I'll remove both declarations from the header and put the definitions in an anonymous namespace near the top of the source file. TumbleIndex currently sits after TumbleColumn and depends on the header declaration to be visible there. Since that declaration is going away, the function has to move above its first use, and the comment about the tumble split moves with it. Making them static would also work, but the file already uses an anonymous namespace further down, so I'll follow that. Behaviour must not change. Tests should keep checking TumbleColumn across the kTumbleSteps boundaries: a speed exactly at 3.0, 0.0 or -3.0 is not above the step, so it counts toward the index.